Every operation on a connected device takes the same events interface, and that interface mixes two audiences. One part is what every exchange reports: a reply arriving in step and an exchange being over. The other part is the discovery-only hooks, namely started, probed, found, reads done and none found. A caller that only reads addresses, writes settings, sets a level or runs a test still has to hand over an object that claims to follow discoveries. The signatures should show what each operation actually reports. Discovery alone should need the discovery hooks, so callers and readers are not misled.

Today one interface, DeviceEvents, carries Replied and Exchanged alongside the five discovery hooks: DiscoveryStarted, Probed, Found, ReadsDone and NoneFound. Each of those five has a comment that starts "Discovery:". In the operations file, the local Send helper and every public operation take a DeviceEvents&. That covers Discover, ReadAddresses, WriteSettings, SetLevel, WriteStudioMode, WriteDeviceAddress and Test. Send only forwards the replies and exchanges. Of the operations, only Discover ever calls the discovery hooks, since it is the one that reports DiscoveryStarted and the later probe and found steps. Everything else just passes the events object through to Send.

I'll split the interface along that line. ExchangeEvents keeps Replied and Exchanged. DiscoveryEvents derives from it and adds the five discovery hooks, and their comments lose the "Discovery:" prefix because the class already says it. I'm using inheritance rather than two unrelated interfaces for a practical reason. Discover still sends its probes and reads through Send, so a DiscoveryEvents has to convert to an ExchangeEvents& for free. With two separate interfaces, Discover would need two parameters, or every follower would need two bases, for no gain. NoDeviceEvents becomes a DiscoveryEvents, so it can still be passed to any operation, whichever one it is.

In this file, Send and all the non-discovery operations take ExchangeEvents&, and Discover takes DiscoveryEvents&. The bodies don't change. WriteDeviceAddress's signature gets longer, so it needs rewrapping. The header comment should say that a front end follows along through ExchangeEvents, and that a discovery is also followed through DiscoveryEvents. The declarations in the header have to match.

Other users need updating in the same pass. PanelBinding currently derives from DeviceEvents. It follows discovery too, so it becomes a DiscoveryEvents. DeviceConversation privately implements these events in order to forward them. Its base, the Follow parameter, the followerEvents_ member and the Following() accessor all become DiscoveryEvents, because the conversation forwards discovery hooks as well. Its Replied and Exchanged overrides keep working through the base class. Anything else that names DeviceEvents, probably tests and other front ends, still needs a look: after the rename it won't compile. That is useful here, because the compiler lists every site that needs a decision. An override of, say, Found on a class that is now only an ExchangeEvents will fail to compile as long as it is marked override. A class without override would quietly stop being called.

A test should check two things. First, that an object implementing only ExchangeEvents can be passed to ReadAddresses, WriteSettings, SetLevel, WriteStudioMode, WriteDeviceAddress and Test, and that it receives Replied and then Exchanged for each exchange, as before. Second, that a DiscoveryEvents passed to Discover still gets DiscoveryStarted, Probed per probe, Found or NoneFound, and ReadsDone, interleaved with the exchange callbacks in the same order as today. NoDeviceEvents should still be accepted everywhere.